The quiet SQL Server rollback in fillDatabase sits inline as an "if (tsql) try { … } catch {}" inside the catch block. That nesting is awkward to read and easy to misformat. The rollback-and-swallow step should read as one clear call at that spot, while keeping today's behaviour: roll back, ignore any failure, and rethrow the first error.

Today, when a statement fails in fillDatabase's loop, the catch block checks tsql. If it is set, the block runs "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" inside its own try, swallows any PlatformError from that, and then rethrows the original error. The behaviour is right, but an if guarding a try inside a catch produces the odd indentation here and buries the comment that explains why. I will lift the rollback into a small file-local function, rollBackQuietly, which takes the data::Connection by reference. The comment goes above it and also says that a failure in the rollback itself is not worth reporting. The call site then shrinks to "if (tsql) rollBackQuietly(connection); throw;".

The logic must not change. The guard stays on tsql at the call site, only PlatformError is swallowed, and the bare throw still rethrows the first error. I am not adding a helper class or RAII guard, because one call site does not need one. A test should check that a failing statement on SQL Server surfaces the original error even when the rollback also fails, and that no transaction is left open afterwards.